The spin control next to the number-of-puzzles edit only reacts to mouse clicks on its arrow buttons. Pressing Up or Down while typing in the edit should step the value the same way, with the same range limits and the same handling of non-numeric text, so keyboard users are not forced to reach for the mouse.

Right now TUpDown::Associar only stores the QLineEdit pointer. The edit is used just as the place Passo reads from and writes to. The buttons drive Passo(+1) and Passo(-1), and nothing listens to the edit's keys. I could subclass QLineEdit or add shortcuts on the window. An event filter that Associar installs on the edit is simpler, though: it keeps the behaviour inside TUpDown, so every edit bound to it gets it. In eventFilter I catch KeyPress on FEdit. For Key_Up and Key_Down I call Passo with the matching sign and return true, so the line edit never acts on the key. Everything else passes through to QWidget::eventFilter.

Associar moves out of the header, and eventFilter is declared there as an override. The test should repeat each button case with key clicks: clamping at the max, clamping below the min, non-numeric text falling back to the last position, and an out-of-range value. Each case resets the text and the position first, so the expected results stay the same for clicks and keys.